When the sound output is lost while a song plays, the warning box is deferred with a bare lambda. Every other deferred box goes through the typed deferred-work queue. This one should go that way too, so it is handled and ordered the same as the others.

Today AvisoPlayer, on DispositivoPerdido, calls Aplaza with a lambda that shows the "WS1" message with title number 8 and a warning icon. The comment explains why it waits: the loss is found on a tick that then stops the song, so the box must come after that. Every other deferred notice is a TrabajoAplazado pushed to cola_ and dispatched in EjecutaAplazado. Examples are the index-file box (AvisoIndice) and failures (Fallo). The lost-output box is the odd one out. It probably doesn't get whatever ordering or handling the queue gives its other entries.

I'll add a Tipo value for it and a small factory, SalidaPerdida, next to the other factories such as the one that builds AvisoIndice. It needs no payload, so no fields get filled. In EjecutaAplazado a new case shows the same message, title and icon as the lambda did. AvisoPlayer then calls cola_.Aplaza(TrabajoAplazado::SalidaPerdida()). Any other switch over Tipo still needs a look so it covers the new value. A test should check that a lost device queues exactly one AvisoSalida job and that running it shows the WS1 warning.